The main window has no way to get at the hand-driven NFS-e operations, such as filling in a sample RPS, generating an NFSe link or showing XML. They should run against the window's own NFS-e component, configuration fields, program folder, dialogs and answer pages, so that they work together and can be tested through the window.

Today the TfrmPrincipal constructor builds the dialogs, the status monitor, the certificate tools and the certificate chooser. Nothing creates TOperacoesManuais for it, so those operations only exist in isolated tests that set up their own component, fields and plain text edits. I want the window to own one as a unique_ptr, built at the end of the constructor once FDialogos and FPrincipal exist. It gets VornNFSe1(), FPrincipal->campos, FPastaPrograma, *FDialogos and the four answer pages MemoResp, WBResposta, memoRespWS and MemoDados. The header needs a forward declaration and an accessor, and per the header comment no control calls these operations yet. I keep the member after FEscolha and before FOperacoes, so it is destroyed before the dialogs it refers to.

Moving the scripted input-box answers into DialogosFalsos lets the window test and the standalone operation tests share one fake. A window test should pin down three things. preencheRpsExemplo adds one note to the window's component. The link flow asks the number and the verification code, then writes "Link Gerado: " into MemoResp. exibeXml writes temp.xml into the program folder and copies the text into WBResposta.